When an archive holds two members whose names differ only in ASCII case, extraction writes both to one file and the later member wins. The delta download can still keep the installed file as it is, so what it leaves may differ from what the whole archive leaves. It should count such members as landing in one target and fetch them.

Plan() counts how many members map to each target name, and it keys that count on InstalledFiles::TargetName(member.name). A member counts as reusable only when it is an ordinary file, is not AES (method 99), and its target count is exactly 1. Names like "x/Lib.dll" and "y/LIB.DLL" probably give different keys there, since the keys are compared case-sensitively. So each looks written once, and if the installed file matches one of them, that member is kept. That skips the overwrite the full extraction would do, because extraction treats them as one file.

The fix is to key the map on InstalledFiles::Folded(...) of the target name, both where counts are added and where they are looked up. The two calls have to stay in step, or the lookups miss. I still need to check that Folded folds case the same way extraction does, which the test assumes is ASCII case. The test should use two case-variant members plus an unrelated one that stays kept and a new one. It should check that the staged archive holds both variants and the new member but not the kept one, and it should run both unsigned and signed.